When the panel restores its stored settings, a Port text is accepted as long as it converts to register addresses. A stored Port with no actual port behind it, such as a neighbour of the real one, gets restored anyway, and then every later action on it is refused, including remote tuning requests. A stored Port should be restored only when the ports the panel's actions use would actually answer. Otherwise the panel should keep its current Port and say once on standard error which stored Port it did not restore.

Today restoreText handles a Port by calling panel_.port_base(0) and panel_.port_base(2) and catching exceptions. That only proves the text converts to register addresses. It does not prove anything sits at those addresses, so a stored "887" on a machine whose one port is at 888 is restored without complaint. The Encoder side is a hard-coded comparison against "1" and "2", and I would rather ask rules::encoderKind whether the text names an encoder kind.

I don't want restore to do real port reads or writes, because it is meant to leave the same port traffic whatever was stored. So PanelSettings takes an optional check as a third constructor argument. The check throws when an access to an address, read or write, would be refused, and it touches nothing. An empty check means every port answers, which keeps existing callers working unchanged. The new portAnswers probes exactly the accesses the panel's actions make. The data register is written and read. On a standard port (is_std_port) the control register at base+2 is read and written. On any other port, the key and RIT registers at base+1 and base+2 are written. Any exception, whether from conversion or from the check, means the Port is refused and the old text is put back.

The test should inject a check that answers only addresses 888 through 890, like a PC with its single port at 888, and throw std::runtime_error for anything else. That needs <stdexcept> and <string> in the test. Three rows should pin it down. "887" must fail on the data register. "889" must fail on the RIT register at base+2. Both must leave the Port at "888" and print the "not restored" message. "888.0", whose registers probably all fall inside 888 through 890, must be kept and print nothing.